The face renderer mishandles options given where its output folder belongs. Asking it for help with "--help" or "-h" makes it treat that word as a folder to write into. The same happens with something like "-x --scale 2". It should print its usage to stdout and exit 0 when asked for help. It should reject any other option in the folder position with the usage message and status 2, and never create a folder named after an option.

Right now main only checks that there are 2 or 4 arguments and that the scale parses and lies between 1 and 4. So "render-face --help" passes as a two-argument call, and argv[1] goes into QDir as the folder. The same is true of "--scale" alone and "-x --scale 2". The tool then writes into a directory named after the option.

I'll handle an exact two-argument "--help" or "-h" first, printing the usage to stdout and returning 0. Then any first argument that starts with '-' counts as a usage error. Someone who really wants a folder with that name can write ./-x, and I'll say so in a comment. I'll keep the usage string in one constant so the help path and the error path can't drift apart, and the error path keeps going to stderr with status 2. A process-level test should run "--help", "-h", "--scale" and "-x --scale 2". It should check each exit status, that the right stream starts with "usage: render-face", and that no file named after the first argument appears in the working directory.